The results list's right-click menu can open a row on an engine's page or export the list, but it gives no way to see how a keyword's rank has moved across past searches. Add a rank-history entry (排名走势) after the existing items. It opens that row keyword's trend, so users can follow ranking changes over time.

Today ResultsMenu builds its QMenu with the engine items and 导出查询结果. When the menu opens, it records the current row's keyword and page in m_menu_keyword and m_menu_page. It has no signals, and it knows nothing about history or dialogs. I want the menu to stay a thin UI piece. So it gets a Qt signal, trend_requested(keyword), which it emits from the new action with the keyword captured when the menu opened. RankingPage owns the history and opens the dialog. That keeps ResultsMenu from depending on the history store or the dialog, and it matches how the page already wires its parts together.

I keep the action in a member, m_trend, so open_menu can disable it when no row is current and the keyword is empty. open_trend also guards against an empty keyword. RankingPage needs to create a RankHistory, pass it to SearchController, and delete it after the search in its destructor. A tour test should run two searches, open the menu on a result row, trigger 排名走势 and check that the trend dialog shows that keyword.